Today the runtime only shows a page as a screencast. The browser renders off screen, the host paints the frames into the view, and the host forwards input. Wherever the browser can give the page a window of its own, the page should be drawn in that window inside the form instead. Real mouse clicks and typed keys should reach the page directly. Keys the host may act on, such as function keys, must still reach the form's shortcut handling. The browser's window must follow the view's size on resize. The screencast path must keep working and stay tested.

The demo-app test opens the form and drives a screencast. It checks media state through script, reads the page's window with PageWindow, and forwards clicks and WM_KEYDOWN/WM_KEYUP straight to that HWND with SendMessageW. The end-to-end test for repainting a covered page relies on the same path. Once the controller prefers the browser's own window, these tests can no longer assume a screencast. They have to ask for one. I'll set MELODECK_VIEW_MODE to "screencast" through a ScopedEnvironment around the form's creation. In the demo test that means resetting Form and calling Open again inside the scope. It also means asserting that the view is not hosted, so the test cannot quietly exercise the wrong mode.

The controller gets a Start that takes the browser's window name and a ready callback. It tries the windowed mode first and falls back to the screencast, either when no name is given or when that window cannot be taken. The fallback matters because the browser may not create or hand over a window under some hosts. A view that never becomes ready would be worse than a screencast.

Input is the harder part. Once windowed, keys go to the browser's window and not through the host, so the form's IsShortCut and the AcceleratorKeyPressed event would go silent. The web view will have the page report the keys the host may act on back through an onKey callback. Those are keys with Ctrl or Alt, function keys, and Escape. The controller then raises AcceleratorKeyPressed from them. The host's shortcut handling therefore keeps working, while the page still receives the key itself.

Testing this honestly needs real input, not posted messages. A posted WM_KEYDOWN to a window owned by another process under Wine proves nothing about what a user sees. A test helper will therefore drive xdotool and ImageMagick on the host through Z:\bin\sh. Because a Linux child can only answer through files, each command ends by touching a marker file. The helper waits for that file with a bounded PumpUntil and reads the output file. The helper also exposes Hosted, which checks rt::kHostedProperty on the view, so both tests can state which mode they are in.

The windowed test should pin down six things. The view is hosted. A screen pixel inside the page reaches the demo's dark background, and I'll compare it with Near and allow time for the first paint. A real click at the play button's centre, taken from getBoundingClientRect, makes navigator.mediaSession.playbackState "playing". A click into an injected fixed-position input, followed by typing, puts "hello deck" in its value, which shows that keyboard focus moved to the page. F7 reaches IsShortCut exactly once as VK_F7. Finally, SetClientSize(700, 450) is reflected in the page's innerWidth and innerHeight, which proves the browser's window tracks the view's bounds.

Edge cases to watch are these. The form must be the foreground window before the real input, which calls for SetForegroundWindow. Screen coordinates come from ClientToScreen on the page window. Screenshots are saved at key points so that failures can be diagnosed. A failed pixel read returns CLR_INVALID and must not pass as a match.